When a segmented job joins its pieces, the joiner does not know where the pass that encodes the other streams (audio, subtitles) actually began writing. That pass can start a little before or after time zero, and the join ends up with those streams out of step with the video. The earliest time each non-video piece wrote needs to be kept with the finished piece. This matters because pieces may be finished by other processes or in earlier runs. The join should then line the streams up correctly.

Today the journal writes only a file name and a size for each finished piece. joinRequest builds its request from the output file, the container format and the pieces. It has nothing to say where the rest-streams pass started. The piece may have been encoded by another process, or in an earlier session before a resume. So the start time cannot be held in memory. It has to go into the journal entry beside file and size, and be read back when the join is built.

I'll give markFinished an optional startUs that defaults to kNoTimestamp. The entry gets a "startUs" field only when a real value is known. Old journals and video pieces stay as they are. A new startOf(number) reads the journal and returns the value when it is a number, else kNoTimestamp. On the job side, restPiece() finds the first non-video piece and returns 0 when there is none. joinRequest takes restStartUs and copies it into the request only when it is not kNoTimestamp, so the request's default stays in place otherwise. startOf(0) on a job with no rest piece finds no entry and gives kNoTimestamp.

Callers have to change as well. The runner and the CLI need to take FirstPacketTime from the finished encode, whether a batch task or a lone transcoder, and pass it for non-video pieces. The joiner needs to use it. A test should check that the value round-trips through the journal, that a missing field reads back as kNoTimestamp, and that the request carries it only when set.